When memory runs out while a device command or a file load is running, the user should see exactly one "Out of memory" message, and the application should be asked to end exactly once. Today the image's report goes straight to an application-level handler, and the window never learns about it. A failing load can therefore go on to show a second, misleading message, and a transfer's own failure is not reliably reported alongside it. A failed read should leave the displayed image unchanged, and a failed load should stop quietly after the single report.

At present the program installs one image hook in main. When the image's report is fatal, it calls TKorvaneApp::OutOfMemory with "Out of memory" directly, so the window is bypassed. The channel (TTargetDev) side also needs its report sent somewhere; that part still needs a look. The visible consequence is in FileReadBtnClick. After ReplaceImage builds a TEEImage from the file, the code checks FImage->IsValid() and shows either the new image or an invalid-file path. Because the window has no idea memory ran out, an abandoned load probably produces a second message on top of the report.

I plan to give TMainWindow its own OutOfMemory(). It records that the report happened, shows "Out of memory" through ShowMessage, and calls Terminate(). FileReadBtnClick clears that flag before constructing the image and returns straight after ReplaceImage if the flag got set. In main, both hooks will go to a single function. That function forwards to the window while one exists and otherwise falls back to the application-level report. The window pointer is set by a small RAII guard that covers app.exec() only, so reports raised before the window is built or after it is gone still reach TKorvaneApp. The image hook keeps ignoring non-fatal reports. I prefer this to teaching the application handler about window state, because the command that is running is the one that must stop.

The test installs hooks that route to the fixture's window through a global, since the hooks are plain callbacks. It then fails the next TByteBlock allocation. For a read, it should pin the message order ("Out of memory", then "Couldn't read configuration data from device"), one termination, and an unchanged Image(). For a file load, it should pin exactly two boxes (the dialog, then "Out of memory") and the termination count rising to two. The test must reset the allocation failure and both hooks afterwards so later tests are unaffected.